The parser tests have grown into long tables where many rows check the same behaviour again. There are several malformed-document variants, several bad-UTF-8 variants, empty-body rows in both the single-model and array tables, and separate standalone tests next to the parameterised ones. This makes the suite slow to read and costly to keep in step as the parser changes. I want the JSON parser tests cut back to one clear representative for each rule, with no production behaviour changed. Neighbouring response, field-reading and event-encoding tests should be trimmed the same way.

The single-model table feeds each ParseCase document through the parser with an optional key path and compares the result with either a field value or kNoModel. Today the "no JSON object" group has four rows: TopLevelArray, BareNumber, EmptyBody and Truncated. Trailing content gets two rows, TrailingGarbage and NULAfterDocument. NUL handling gets two, NULAfterDocument and NULInString. Invalid UTF-8 gets InvalidByteInString and OverlongEncoding. There are also acceptance rows for surrounding whitespace and a four-byte character. The array table repeats an empty body and a non-UTF-8 byte that the single-model table already covers.

The goal is fewer rows that still each exercise one distinct refusal path. For non-object input I keep TopLevelArray and EmptyBody. For trailing content I keep NULAfterDocument, because a NUL after a complete document is the harder case. For bad bytes I keep InvalidByteInString. The nesting rows stay as they are, since the bound is exact and both sides of it matter. In the array table I keep in-order reading, a non-object element under a key path, an object where a list is expected, a top-level array, and a top-level array with a non-object element. KeyPathEmptyArray, EmptyBody and NotUTF8 go.

Dropping rows is the honest way to do this. I considered folding the near-duplicates into a single row with several inputs, but that hides which input failed and breaks the one-name-per-case naming that the lambda derives from info.param.name. Each row I drop loses something specific. SurroundingWhitespace and FourByteCharacter are the only positive checks for leading or trailing whitespace and for four-byte sequences in this file. ErrorDocumentGivesModelWithOnlyTheError is the only check here that an error document yields a model with just the error set. I still need to look at whether another suite covers those behaviours before I treat them as redundant.

The standalone tests need the same judgement. DictionaryToStringOfEmptyDictionary and DictionaryToStringLayouts check the compact and readable output forms. DictionaryToStringRefusesWhatHasNoJSONText checks refusal of text that cannot be JSON. I keep the refusal test, because it guards the failure path callers rely on. The layout checks depend on exact indentation and key order, and they are the most brittle against formatting changes.

Other suites change the same way. The field-reading table loses escape, array, missing-value and extra integer-saturation rows. It keeps several rows for fraction truncation toward zero, and rows for saturation above the maximum and a huge double. The event-encoding tests lose the UTC zone row, the UTF-8 escaping and replacement tests, and two of the non-finite number cases. In the response-documents tests, the Login test and its LoginResponse and SettingsResponse includes go. The Resources document shrinks to a single screen, and the size assertion changes to match. The removed second screen checked defaulting of a missing resource_type and a string created_at, so those assertions go with it.

After the trim, every remaining row should still pass unchanged against the current parser. No expected value I keep changes except the Resources screen count. The test-name lambda has to keep producing unique names, and removing rows cannot break that. I also check that each removed row's behaviour either has a surviving sibling that takes the same path or is a deliberate loss. For the whitespace, four-byte and error-document cases, I should confirm coverage elsewhere before counting them as dropped.